Pattern computation runs on a single thread, so every method is slow on machines that have several cores. It should be able to spread the pixel work over more threads. Two things must hold for every thread count: the pattern must be exactly the same, bit for bit, as the single-threaded result, and the progress display must receive the same sequence of remaining-work counts and the same number of rate updates. Without that, runs would stop being reproducible and progress reporting would change depending on the machine. This has to be true for the full, adaptive and block methods.

The engine is moving to a pool of threads, with working matrices per thread. The pattern methods will hand batches of pixels to something like compute_pixels instead of calling pixel_intensity one pixel at a time. The header states the guarantee: each pixel's value depends only on that pixel, and the run control is used only on the constructing thread. The adaptive refinement also replays units_left as though elements had been done in order. This test file needs to hold the code to those claims. Without a test, a change in accumulation order or a shared workspace could drift a low bit, or shift a progress count, and nobody would notice.

I am parameterising over the three method indices 0, 1 and 2 and comparing a 1-thread run against 2 and 4 threads. For the image, I compare each float with memcmp and not with near-equality, because the claim is bit-identity. That also makes NaN or signed-zero differences visible. I keep a correlation check as a secondary sanity assertion. For progress, I record the QuietRun presentation's units vector and rate_updates and require both to be equal, since the refinement pass is designed to present the same counts.

The input needs a wider field, so I set pixel_scale to 6e-4. That way the reflection lines cross the image several times and the adaptive and block methods actually compute many refined pixels instead of interpolating almost everything. The new constructor takes a thread count, so I also assert that engine.threads() reports what was asked for. The memcmp needs cstring. I will reuse the existing helpers (experiment, three_reflections, constant_factor, QuietRun) and check that their signatures still fit.